The platform layer can report only the local hour, so anything that has to follow the clock more finely than that, such as a scene that changes smoothly through the day, has nothing to read. Each platform (GTK, Win32, headless) should also report seconds since local midnight, 0..86399, read together with the hour.

In the GTK platform, LocalHour calls localtime_r on std::time and returns tm_hour, or 12 if the conversion fails. The platform interface has no finer reading than that. I'm adding a pure virtual that returns seconds since midnight to the interface, and every platform must implement it: GTK, Win32 through GetLocalTime, and the headless test platform from its clock_ modulo 86400. On GTK I'll make LocalHour derive from the seconds value so the two can't drift. The fallback becomes 12 * 3600, which keeps the old noon default. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59. Otherwise the result could step past the current minute. That needs <algorithm>.

The scene code should read the clock only when the automatic choice is marked. It should also accept an hour passed in, so the hour and seconds can come from a single read. A headless test should pin that LocalHour equals LocalSecondsOfDay / 3600 and that the value wraps at 86400.